The paint-board source and the other paint and list files are formatted inconsistently. Some functions have one-line bodies, some switch cases are packed onto one line, and some wraps don't follow the line width. The code should follow a single formatting style with no change in behaviour, so that reviews and diffs stay readable.

In CPaintBoard::press, the hit check on current_ is split over two lines even though it fits within the column limit the rest of the project uses. In styleCommand, cases 4 through 8 and the default are crammed onto single lines together with their statements. The same pattern shows up in the sibling files: trivial setters and getters defined inline on one line, and a few wraps broken at odd points. This is purely a layout problem. None of the logic is wrong.

I'm going to run the formatter's rules by hand so the result matches what the tool would produce. Every case label gets its own line, the statements go below it, and fallthrough labels like 6, 7 and 8 are stacked. The press condition is joined onto one line. I'm not touching semantics: the conditions, the setStyle values, setWidth(type - 5) and the early return stay exactly as they are. There's no behaviour to test. The checks are that it builds and that a formatter check comes up clean.